With German selected, the route window on a 1920-pixel screen needs a horizontal scroll bar to show its default columns, because some captions are long. Every default column should fit on such a screen without scrolling, in German too.

The German caption for TextTideHeight is "Gezeitenhöhe". Its siblings are long too: TextSpeed is "Geschwindigkeit", TextTideOffset is "Gezeitenzeitversatz" and TextTideScale is "Gezeitenfaktor". A column's width is probably set by its caption, since the existing CaptionsFitTheirColumns test checks that each caption line fits its column. So long German words make the grid wider than a 1920-pixel screen. The fix is to use the shorter words German sailors actually say: "Tidenhöhe" here, and "Fahrt", "Tidenversatz" and "Tidenfaktor" in the other string table. I could shrink the columns instead, but then the captions would have to wrap or be cut off, and that test would fail. The comment next to TextSpeed explains the choice. The other languages stay as they are.

A new test should put the route frame in a panel 1920 pixels wide for languages 1 and 3. It should check that the header length plus the vertical header and frame fit inside the grid, and that no horizontal scroll bar appears. The route-split test expectation changes as well; that needs a look to confirm it still holds.